The signing helper used in tests always signs an enveloped document with an empty reference URI, "", which covers the whole document. Some real invoices instead point the reference at the root element by its identifier, for example URI="#fattura" with Id="fattura" on the root. We cannot produce such signatures today, so the verifier's handling of them goes untested. I want the caller to be able to choose the URI of the document reference, still "" by default. The result must be a valid signature that the verifier accepts as valid.

Today FirmaXml, in the Avvolta case, builds the document reference with a fixed URI of "" and then adds the enveloped and exclusive C14N transforms. The options struct OpzioniFirma has fields for SHA-1, coverage, an external URI, XSLT and the signing certificate, but none for the URI of the document reference. I plan to add a uriDocumento string, defaulting to empty so every existing case still signs the whole document, and pass its c_str() where the literal sits now.

Changing the URI alone is not enough. A "#fattura" reference has to resolve to an element, and xmlsec finds the target through the document's ID table. A plain Id attribute in a document without a DTD is not registered as an ID, so the reference would probably not resolve and xmlSecDSigCtxSign would fail. So before creating the signing context I call xmlSecAddIDs on the root with the name list {"Id", nullptr}. One alternative is to register only the one element the URI names. I prefer the general call: it mirrors what a verifier probably does, and it also covers the existing references to the signature's own Id attributes, such as the XAdES signed-properties reference. I need xmlsec/xmltree.h for the declaration. I should check whether the verifier registers IDs the same way, because if it registers none, a valid signature would be reported as invalid.

The test case signs kFattura with Id="fattura" added to the root element and uriDocumento "#fattura", and expects EsitoFirma::Valida with no reason text. That fixes both sides of the behaviour: the signer resolves the fragment, and the verifier accepts a reference by root identifier.